The command-line print test decides whether a class was printed by finding its code "W21A" in the extracted PDF text. That does not show that the class's results were printed. The test should require a competitor from that class, both in the default all-classes run and when only w21a is selected.

In PaperOrientationAndClasses, each case lists strings that pdftotext must find ("shown") and strings it must not find ("hidden"). The defaults case expects "岡本修", "記録" and the class code "W21A". The A5 landscape case, limited to w21a, expects only "所属" and hides "岡本修". So the filtered case checks a column header and the absence of another class's runner. Nothing in it proves that the selected class's own rows are on the page. Matching the class code is also fragile, because the way the class heading is written or extracted may change.

I plan to use a competitor name, "田中由美", probably a runner in W21A, as the marker in both cases. In the defaults case it replaces "W21A". In the A5 case it is added next to "所属", while "岡本修" stays hidden. With that, the filtered run has to include 田中由美's row and leave out 岡本修. I still need to check the fixture data to confirm that 田中由美 is in W21A and in no other class, because otherwise the hidden and shown checks would not tell the classes apart.